The loopback benchmarks only measure the Velkor-control path over UDP when the build defines QUILLON_HAVE_LIVE_EXCHANGE. In every other build they quietly skip that part and report just the plain framed or bare UDP figures. That real path is the number we care about, so the benchmarks should always build and run it, with no conditional gap in their output.

Right now this benchmark wraps several pieces in QUILLON_HAVE_LIVE_EXCHANGE guards: the QCoreApplication include, the program_parts header, the construction of a QCoreApplication in main, and the "UDP, over the Velkor control" run that calls OpenLiveExchange. Without the macro, main casts argc and argv to void, and only the bare UDP ping-pong and the plain framed LoopbackExchange are measured. The sibling benchmark has the same guards around the simulated_drive include and overLoopback. It also has a fallback branch that prints a bare ping-pong figure (29/81 bytes) only when the macro is absent. I am dropping every guard, so the live exchange and the Qt application object are unconditional. That seems simpler than adding CMake logic to always define the macro, and it removes the split between two output layouts. In the sibling file the fallback bare-UDP print goes away, because the per-layout UDP section already prints `bare`.

The result is that these targets now need Qt Core, program_parts and drivesim in every configuration. I probably need to check that the build files link those libraries without conditions, and that nothing else still tests the macro. A quick check is to build and run both benchmarks and confirm that the Velkor-control line appears and reports a completed run. If OpenLiveExchange fails, its error should still be printed.